The UI tests each pass their own timeout to WaitFor and WaitInEventLoop: 10000, 30000, 60000, a file-local LoadTimeoutMs, HelpLoadTimeoutMs. The numbers vary with no clear reason, and a slow machine can trip a short one. I want every wait to use one shared default, so the timeout policy lives in a single place and tests stop arguing about limits.

In the Styles tests, WaitFor gets explicit timeouts. Waits for the preview's paragraph style script to return CSS use 10000 ms. The served-page load waits 60000 ms. The same pattern runs through the StylePages, DlgAbout, EditLayoutStages and WndHelp tests. DlgAbout even keeps a file-local LoadTimeoutMs of 60000 just to pass it along. None of these numbers say anything about the condition itself. They are guesses that differ by file and by author, so a wait for the same thing can fail in one test and pass in another. The waits poll until their condition holds, so a generous limit costs time only when something has really gone wrong.

I'll drop the timeout argument from every call and let the helpers' default apply. I'll also delete LoadTimeoutMs where it becomes unused, and probably HelpLoadTimeoutMs too, once no call uses it. Keeping the parameter and choosing a better number at each site is the other option, but that just brings the scatter back. Still to check: WaitFor and WaitInEventLoop both need a default that is at least as long as the longest value used now, 60000 for page loads. Otherwise the slow loads in EditLayoutStages and the served-page test lose headroom. The tests' assertions stay as they are. Only how long they are allowed to wait changes.